Tidy the show code without changing behaviour. The show length goes by several names (kShowLengthMs plus aliases), and this module has stray double blank lines between functions. The show length should have a single name and the spacing should be consistent, so readers and tools see one convention.

In this module, ModuleDInit's closing brace is followed by two blank lines before ModuleDUpdate. ModuleDRippleArithmetic likewise ends with two blank lines before the comment that introduces the next function. Everywhere else one blank line separates functions, so I collapse both gaps to one. Nothing here changes behaviour, and no logic in this file needs touching. Across the tidy-up, kShowEndMs is only an alias of kShowLengthMs, and the plot tool keeps its own kShowMs copy as a double. Both say the same thing twice. Using kShowLengthMs directly removes the chance of the aliases drifting apart.

The include of show_windows.h in the frame-rate header then needs a note saying why it is there. Every use of kShowEndMs has to change: the capture options default, the usage text, the --from, --to and --sheet-every bounds, and the tests. Anything not updated should show up as a build error. Because the values are identical, tests only need to keep asserting what they do now, for example a 60 fps FrameCount over the full show of 18210 and toMs defaulting to the show length. Nothing new has to be pinned down.